Classifying a sheet whose long side is close to the largest int can give a paper with a side of 0 or a wrapped, meaningless length. When the short side snaps to a standard size, the long side should keep the sheet's aspect if it still fits an int. Otherwise the paper should stay exactly as measured, with a name that matches.

When the short side is near a standard value, the classifier snaps it and scales the long side to keep the aspect. For example, 593 or 596 becomes 594, and the name becomes something like KX_A1_Plus_<long>. My guess is that this scaling multiplies the long side by the snapped short side in int arithmetic before dividing. For a long side around two billion, that product overflows, so the result can wrap or come out as 0. Ordinary sizes such as KX_A5 or KX_B0 never reach that range, which is probably why this has not shown up.

I'll do the scaling in a wider type and check the result against the int maximum. If it doesn't fit, I keep the measured width and height and use the plain KX_<w>x<h> name. I considered clamping to the int maximum instead, but that would quietly change the aspect and produce a size nobody measured, so I'm not doing it. The tests need to cover four cases. One scales up and still fits (2000000000×593 gives 2003372681). One scales down from the int maximum (2147483647×596 gives 2140277326). One would scale up past the maximum (2147483647×593). One is below the maximum but would cross it after scaling (2146000000×296). Each case checks the exact expected size and the name.